Two things go wrong in the application form. When the applicant says they hold a current post and picks its zone in the cboZBSVrk list, the zone is not reliably carried into the application values that are saved. Another zone list that is not tied to any field seems to overwrite it. Also, when the program warns that the application already exists and the user chooses to end, the window still asks whether to save before it closes. The chosen zone should reach the saved values, and ending from that warning should close quietly.

The form collects its values through SolicitudDatos::readFrom on the form view. The values can then be read by tag, as with valueByTag(u"ZBSVrk"), or by control, as with text(u"cboZBSVrk"). If the user checks OptSi and picks a row in cboZBSVrk, the combo shows the chosen zone. But the value stored under the ZBSVrk tag can still end up different. My best guess is that a second zone list, one with no field binding, is also read into the same tag and overwrites it. The fix for that probably belongs in the value collection or in the tag mapping, not in this file. Here I want a test that fails while the overwrite still happens.

The closing problem is separate. In the frmSolicitudes close handling, closeEvent asks the save question, and it should skip that question only when the close comes from the "application already exists" warning. To make that path explicit, I am giving the window a public method, endWithoutSaving. It sets m_existingClose and then calls close(), so closeEvent can tell this case apart from an ordinary Salir or a window close. A public method is better than having the warning code reach in and set the flag itself. It states the intent and can be called from tests, and the header comment says when it is meant to be used.

There are a few edge cases. The zone test has to check OptSi first, because the current-post zone only counts when the applicant holds a post. It also has to confirm the combo text before reading, so that a failure points at the collection step and not at the selection. The test checks both the tag and the control text. A fix that only patches one of the two lookups would then still fail. For the closing test, the window must end up hidden and no message at all may be shown. I assume FormFixture records every question and notice in f.messages, so an empty list proves nothing was asked.

Two new tests go at the end of the FormWindow suite. ChosenCurrentPostZoneReachesTheApplicationValues selects row 1 and expects "02" both from the combo and from the collected values. Its failure message names the unbound zone list as the likely cause. EndingAfterTheExistingApplicationWarningAsksNothing calls endWithoutSaving on a fresh fixture form and checks that the window is not visible and that f.messages is empty. The test file needs the SolicitudDatos header for the first test.

While I am in these files I am also applying the project formatter. The one-line u8 helper is expanded, and the expected-menu table and the field-length table are rewrapped. The same reflow goes into the window sources and the sample-program test. None of this changes behaviour: the menu indices, captions, states and field lengths stay exactly the same.